The uparse language server gives an outline of the commands in a document, and nothing else. Editors that use it offer no completion and no hover. A user typing a syntax file has to remember every command name and every subcommand of that command. Pointing at a command shows nothing about what it accepts. The server should suggest command names where a command begins, including on a blank line between commands. After a "/" it should suggest the subcommands of the current command only. Hovering over a command should show a short description of it, written in markdown.

Today the server handles initialize, the document open/change/close notifications, documentSymbol and shutdown. It advertises only positionEncoding, textDocumentSync and documentSymbolProvider. documentSymbols finds the open document by looking up the textDocument uri in mDocuments and returns null when the client never opened it. For any other request it probably answers that the method is not found. That is why no editor shows completion or hover.

The new handlers need the same uri lookup, so I'll pull it out into openDocument, which returns a const Document pointer or nullptr. documentSymbols then goes through that helper too, and it still returns null for an unopened document. Completion differs: for an unknown document it returns an empty array, because an empty list is the natural "nothing to offer". Hover returns null, which is the protocol's "no hover".

The real question is where the cursor sits within a command. That is grammar-aware work and doesn't belong in the server's dispatch code. So I'll lean on the helpers in CommandAssist.h. CursorAt takes the document, the position read by ReadPosition and the negotiated encoding, and gives back a Cursor with a place and a command. ProcedureOf maps that command to an examples::Procedure from mProcedures. SubCommandNames and HoverText read that procedure. The server only chooses what to offer. At Place::CommandName it offers mProcedures.names() with kind 3 (Function, matching the outline's function kind for commands). At Place::SubCommand it offers that procedure's subcommand names with kind 14 (Keyword). Anywhere else it offers nothing for now. Passing mEncoding matters, because a UTF-16 client's character offsets must not be read as bytes.

Several edge cases need care. An unknown command, or no command at all, makes ProcedureOf return nullptr. In that case completion falls back to an empty list and hover returns null. A blank line after a finished command should count as the start of a new command, so it gets the command names. A variable list gets nothing yet. The subcommands offered must be the current command's, never another's: ROWWEIGHTS belongs to WEAVE and must not show up inside SKETCH. Getting those positions right is up to CursorAt, so the test has to cover them through the server.

In initialize I'll advertise completionProvider with "/" as a trigger character, so clients ask for subcommands right after the slash, and add hoverProvider set to true. The dispatch in request gains branches for textDocument/completion and textDocument/hover next to documentSymbol. The header needs declarations for completion, hover and openDocument.

The test should run one conversation over a small document with a multi-line SKETCH command and a WEAVE command. It should check that:
- completion inside SKETCH's subcommand position includes STATS, FORMAT, TITLE and PARTITION but not ROWWEIGHTS;
- completion inside the command name on line 0 and on an empty line both give the same command names, including SKETCH, WEAVE and SPROUT;
- the variable position gives an empty list;
- WEAVE's subcommand position includes ROWWEIGHTS;
- hover over SKETCH is markdown mentioning /STATS;
- hover on a blank line returns null.